The staff query dialog can show the wrong people, or stop responding, when replies arrive late. After an unreadable staff reply, the search button stays disabled until some later reply can be read, and that reply is then taken as the answer. A page requested under an earlier department, search or showing can still be added to the current list. After the connection drops, the dialog keeps waiting for a page that will never arrive.

Every reply should settle exactly the request it answers. Pages requested under a filter that has since changed should be dropped, so the list only ever shows the current query's staff.

Today an unreadable GetSalesAdvisers reply shows "获取业务顾问包解析失败!" but does not count as the answer to the search. The button stays disabled, and the next readable reply is accepted as if it were the answer. It probably gets appended even if it belongs to another query. The same weakness covers filter changes. The dialog seems to accept any staff page that arrives, so a page requested before picking a department, running a search, or hiding and reshowing the dialog lands in the new list. That page's total also corrupts the count text.

The cause is that a reply does not say which query it answers; it is only a page of staff and a total. Replies do come back in the order they were requested, though. So I want the dialog to keep, in request order, the filter each outstanding page was asked under. Each reply, readable or not, settles the oldest entry. If that entry's filter is no longer the current one, the page is dropped, along with its total. An unreadable reply still settles its entry, which frees the search button. A second reply for the same search then matches nothing and must not add rows.

I considered two other approaches and rejected both. Matching a reply to a query by its contents is not possible, since the content carries no filter. Refusing new queries while a page is outstanding would leave the tree and search frozen behind a slow server, and it still would not cover hide and show. A count or generation per request is small and follows the ordering the protocol already gives.

The edge cases need care. Losing the connection means no outstanding page will ever be answered, so onConnectionLost has to clear the queue. Otherwise the next query's page would be read as the lost one's and dropped. Clicking next page when everything is already loaded must not ask for anything or add an entry, or the bookkeeping drifts. Hiding and showing must count as a new filter, just like a department or a search. I also need to check that the department tree's own GetDepartments replies never touch the staff queue.

For tests, I rewrite the end of the existing search test. After the unreadable reply the button is enabled again, and a late staff reply leaves the list empty. A fresh click disables the button until its own reply comes. I also add a test that runs three cases under SCOPED_TRACE, which needs std::function and therefore the functional header. Each case changes the filter before the first page arrives: by selecting the child department, by searching "员工", or by hiding and showing.

In each case, a stale three-person page with a total of 30 must leave both the list and staff() empty. The next page then gives one row, YG107, with "共1条/已加载1条" and an enabled search button. After that, the test clicks next page, which must ask for nothing, and redelivers the departments. It selects the top level, drops the connection, and selects the child. The single page that follows, YG108, must become the list.